The plug-in window is an empty editor today. It has no controls for generating variations, and nowhere to see the results. Users need a usable interface. It should have a top bar with a title and logo, a model or engine selector with live metrics, key and BPM inputs with a random option, a background-image button, and a row of six accent colour swatches for theming. Below that should sit a prominent "GENERATE TOP 3" button with a status line, and three result cards that reveal themselves with a short animation and can be clicked to expand.

At present the editor class derives only from juce::AudioProcessorEditor. It holds a reference to the processor and overrides paint and resized, and that is all. Nothing in it lets a user trigger generation or view what the processor produces. So the work is mostly about building the whole front end in this header and its implementation. The header has to carry every component the window owns, plus the state that drives its animation.

For theming I want six selectable colours, violet first. A bare TextButton per swatch would fight the look-and-feel. Instead I'm declaring a small AccentDot component that paints a circle, tracks selected and hovered state, and calls a std::function on mouseDown. An OwnedArray of them lives on the editor. The palette itself is an extern const std::array of six juce::Colour values, so that the implementation and tests share one definition. The editor gets applyAccentColour, and accentClicked routes a dot click into it. That way the dots, the custom HalvixLookAndFeel and the cards stay in sync. The look-and-feel is held by unique_ptr, but as the last-declared member it is destroyed before the components that use it during teardown. The destructor will need to clear the look-and-feel from the components before that pointer goes away, and I still need to check that.

Animation needs a tick. I'll derive privately from juce::Timer rather than add a separate timer member, because timerCallback can then update animationPhase and step the card reveal (revealProgress per card, revealActive, revealTick) directly. Generation should not block the button click. generateClicked posts the work, and runPostedGeneration does it afterwards. renderVariations then fills the three VariationCardComponent slots, held in a fixed std::array of three. readTempo parses bpmInput. It needs to cope with empty or non-numeric text and with the random toggle, probably by falling back to a default or random value. That clamp is worth writing carefully. layOutCards takes an expanded index so that a clicked card can grow. I need an explicit "none expanded" value, likely -1.

The background has two layers. The first is an optional user image loaded via the BG button. The second is a grain texture. createGrainImage is static and builds a 1000 x 700 noise image that must be identical on every start, so it needs a fixed-seed juce::Random rather than the system one. findLogoFile is static too. It searches the source tree and the install locations, and it has to return an invalid File gracefully when nothing is found, so that paint doesn't depend on the logo.

Testing pins down the deterministic pieces. Two calls to createGrainImage should yield pixel-identical 1000 x 700 images. accentPalette should have six entries, and its first should be the violet. Clicking a dot should select only that dot. I'm adding a friend struct EditorTestProbe so tests can reach the private members. With it they can drive generateClicked and runPostedGeneration, check that the three cards fill and the reveal starts, and confirm readTempo on bad input. The CMake sources will also need the new look-and-feel and card files.